The chart window's tests read its internals directly: they reset its status field to start clean, read the birthHour member, and reach into public widget pointers such as nodeEdit, firstDrawTimer and the memos. This ties every test to the window's private layout. The window's state and widgets should become private, and the tests should go through the public interface and named controls, so the class can change without breaking tests.

Today the planetary-hour test clears the chart window's state by reaching in and assigning an empty status to ChartWindowOfTest()->status whenever a window already exists. Then it reads the birthHour member to check the day name "Maandag", hour number 4 and ruler "Mars". Once status and birthHour are no longer public, neither of those works. For the state, I can get a clean start without touching internals by deleting the existing window, since deleting a null pointer is harmless. EnsureChartWindowForTest then builds a fresh one with default state. For the birth hour I read it through a BirthHour() accessor, keeping the same three expectations.

The other tests change in the same way. Widget members like nodeEdit, firstDrawTimer, plantBox and the memos are replaced by lookups by object name ("EdNodo", "Timer1", "ComboBoxPiante", "MemoL1") through ChartControl or ControlOf. The window class itself still needs to hide these members and add the accessor, and those names must match the object names the widgets actually carry. The test should confirm that a freshly created window still computes Monday, hour 4, Mars for the Rome birth of 15/1/1990 10:30, and that the chart's WeekdayName agrees with it.